A year's grid holds many long texts, and memory use is higher than it needs to be. Long ASCII texts should be stored more compactly. The writer that produces the tab-separated year text should keep working, and it must not make a throwaway copy of every cell while it builds that text.

Today, WrittenExtent checks each cell with storage.Text(r, c).isEmpty(). KltText sizes its buffer with Text(r, c).size() and then appends Text(r, c) for every cell. This costs nothing while Text returns a const QString& to the held string. Once long ASCII texts are held packed behind a noncharacter mark, though, Text has to return a QString by value and unpack it, so each of those calls would build a temporary string. Over a whole year, both the emptiness scan and the two writer passes would allocate for every long cell.

Instead I use the grid's IsEmpty, TextSize and AppendText. IsEmpty can look at the held string directly, because a non-empty text never packs to an empty one. TextSize works out the unpacked length from the mark. AppendText appends plain text as it is and unpacks only marked cells. Rewriting the writer to unpack by hand would leak the encoding out of TextGrid, so I keep it inside.

The reserve size must still match what is appended, so TextSize has to agree with the Unpack length for even, odd and escaped texts. The grid's tests should pin this down: every text read back through Text, TextSize, IsEmpty and AppendText must equal what was written.